Katakana in company names and addresses breaks at the wrong places in narrow print rooms. A name the dictionary lacks, such as ゴールドマン or ハンコック, gets torn into ゴールド|マン or ハン|コック. A run cut short with … is read as if the leftover were whole words (インター|ナシ…). Some compounds the dictionary holds whole, such as ビジネスセンター or サテライトオフィス, never break at their joint.

The wanted behaviour is that lines end only where a reader would stop. Unknown names should stay whole, a cut fragment should stay one piece, and a known compound should split at its joint.

Today katakanaDictionaryReading reads a run into its best cover of known words. Whatever it leaves unread is passed on to ICU's word list through knownWordsOf and wordsBesideUnknownOf, so short words turn up inside names that no list holds. I plan to make the reading keep only words a reader actually sees. A short word, or an unread stretch of two, that does not begin the run ahead of a longer word becomes a fragment. It joins the piece before it, or at the run's start the piece after it, as one stretch left unread. The caller, katakanaWordsOf, must then stop running ICU over stretches the dictionary left unread, because ICU knows fewer words. I also need to check that ケア|プランニング still splits, since a short word that begins the run before a longer word keeps its reading.

For a run that ends just before …, I want katakanaCutWordStart. It returns the first place from which the rest begins a longer dictionary word. That takes a prefix lookup in the index, longerWordBegins, which shares the narrowing step with the existing lookup. The run before that place is read whole, and what follows is one piece. When no such place exists, or the file is missing, it returns end.

katakanaCompoundJoints should keep only joints between longer words where ICU also ends a word, which rules out インター|ナショナル. The existing address expectations change so that ビジネス|センター and サテライト|オフィス now break. A new test should check compound and unknown names in the narrow rooms, both whole and repeated three times so that they get cut.